When the hotkey is pressed on a selection that is not exactly a phone number, nothing visible happens. Text like "Tel: 06 12 34 56 78" is rejected because of the surrounding words, even though it plainly holds one number. When there is truly no number, or several, the user gets no feedback and can't tell whether the press was registered. The wanted behaviour: pull the single number out of a line of text and send it. If the selection has no number, or more than one, show a short message in the usual indicator corner saying which case it is, without taking keyboard focus, and send nothing.

Today captureSelection runs cleanNumber on the copied selection and only sends when isNumber holds. Any selection with letters, such as "Tel: 0612345678", fails that check. The code writes the "not a number" diagnostic line with the stripped digits and letters and then returns with nothing on screen. The test row "letters rejected" pins down that behaviour. The cause is that cleaning insists that the whole selection be a number, and that the capture function returns void, so the GUI side never hears about a failure.

I want to search the selection for numbers rather than clean all of it. findNumber gives back an outcome (Found, NoNumber, SeveralNumbers) together with the cleaned result. captureSelection returns that outcome as an optional. It stays nullopt when the capture turn isn't granted or the user isn't signed in, because showing "no number" then would mislead. The watcher thread emits numberNotFound, and SettingsWindow::showNumberNotFound puts up a Sending indicator holding text in place of the animation. I reuse the Sending window rather than a tooltip or a dialog: it already sits in the right corner and shows without activating, so the user keeps typing where they were. It is removed after messageShownMs. The diagnostic line for failures keeps its shape, "not a number " followed by the cleaned digits, so existing log-based tests still work.

Edge cases matter here. "Tel 06 12 34 56 78, fax 01 23 45 67 89" must count as several numbers and not be sent, even though each part is valid alone. Plain text like "call me tomorrow" must be no number. No-break spaces and thin spaces inside a number must still group as one number. "Nothing selected" must keep logging "not a number " with an empty tail. The connection to numberNotFound has to be made and dropped alongside the other watcher connections in setCurrentSettingsWindow, or a replaced window would still get messages.

In this test file I replace the "letters rejected" row in push_data with three rows. "number found in a line" expects 0612345678 to be sent. "no number" and "two numbers" each expect their "not a number" line and no payload. In messageWhenNoNumber I build the expected line from cleanNumber(selection).digits, so that test doesn't restate the stripping rules. That means including numbercleaning.h.

A new data-driven test, messageWhenNoNumber, waits until no indicator is visible and presses F11 on each selection. It then checks that exactly one indicator appears and that its "sending" label reads "No phone number in the selection" or "Several numbers in the selection: select one". It also checks that the indicator is not the active window, that it disappears on its own within the timeout, and that the service got no requests. The French texts and the label geometry belong in the Sending unit tests, not here.